Taking an object out of its parent is slow when the parent has many children or siblings, because the parent searches its whole list to find it. Scenes that detach nodes often pay for this on every detach. Detaching should take the same time however long the list is.

Right now `OVXobject::unlink` picks the parent's `m_siblings` or `m_children` list from `obj->m_inSiblings`. It then walks that list from `first()` with `next()` until it finds `obj`, and calls `removeCurrent()`. That makes each detach linear in the list length, and the node was known when `adopt` prepended it. I'll store that node on the child as a `List<OVXobject*>::Cursor`. After a successful `prepend`, the new node is the head, so `list.first()` followed by `getCursor()` gives the right cursor. `unlink` then only needs `setCursor` and `removeCurrent`, and it clears the stored cursor.

I keep this instead of a map on the parent because the list already has cursors, and a map adds a second structure to keep in sync. When `prepend` fails, `m_parent` stays null and no cursor is stored. This relies on a list node keeping its place while other nodes are inserted or removed, which I should confirm in `List`. It also means anyone who edits `getChildren()` or `getSiblings()` directly leaves a stale cursor, so the header comment should say these lists are for reading only. `deleteChildren` and `attach` still need a check that they go through `adopt` and `unlink`. A test should detach nodes from the middle, head and tail of a list, then confirm the remaining order and that each detached node has no parent.